The model loader reports its outcome through its own struct, which holds an optional model, an error string and a warnings list. Callers have to know which field is set when. Loading should report success or failure the same way the rest of the converter does, with warnings still reaching the caller even when loading fails.

Today `loadModel` returns a `LoadResult`. Callers check whether `loaded` is set, read `error` when it is not, and read `warnings` from the same struct. Frame choosing has its own shape: the convert path checks `choice.error` for emptiness and reads `choice.frames`. I am moving `loadModel` to `korvath::Result<LoadedModel>` and passing warnings out through a reference parameter. Warnings cannot live inside the result, because a failure carries only a message, and the warnings gathered before a failure still matter. Inside the function, a local `error` string feeds `Loaded::failure`. The success path returns the model directly.

This scene-conversion test helper has to follow the new signature. It declares a local warnings vector, checks `result.ok()` and prints `result.error()`, then moves the model out of `*result`. `runConvert` changes the same way. The existing tests should still pin down that a valid scene loads and that the prepared table succeeds.